The scripted random source that lets tests feed fixed draws lives privately in one unit-test file. New tests that drive whole runs or the selection stage need the same fixed draws. The goal is one shared helper that all tests use, so the copies cannot drift apart.

Right now this test file defines ScriptedSource in an anonymous namespace. It is a RandomSource that hands out a fixed vector of draws, cycling with a modulo, so scalings can be checked at the edges. The new harness header carries an otherwise identical class under vantor::testing. It also adds drawn(), so a test can check how many draws a stage used. If I keep the local copy next to the harness one, there are two definitions to keep in sync. It would not clash when this file pulls in the harness, since the harness copy sits in vantor::testing and the local one in an anonymous namespace.

So I delete the anonymous-namespace class and its namespace block, include "harness.h", and bring the shared one in with a using-declaration. That way the existing ScriptedSource uses here compile unchanged. The wrap-around behaviour with at() is the same in both versions, so the existing scaling expectations should still hold. One thing to look at is that the harness includes gtest, POSIX headers and cli/run.h. The test target probably needs VANTOR_BINARY defined and the harness's include path visible.